The print button on the summary window can only send the slip straight to the default printer. There is no way to preview it, print it on a test sheet, save it as a PDF by choice, or pick another printer. A user with several printers, or one who wants to check alignment first, has to change system settings or waste forms. The button should offer these choices from a menu. The menu should open with the right mouse button, the menu key or Shift+F10. The plain click should stay as it is.

Today StampaBtn1Click does three things in one function. It checks the essential texts, copies the slip into the report and places it for the chosen paper position. If no essential text is off the sheet, it then calls PrintReport. PrintReport always uses PrintSlipOnDefaultPrinter, and on failure it offers a PDF. To add menu items for preview, test sheet, PDF and another printer, I pull the check-copy-place part out into CopyAndPlaceReport. It returns false after showing its message, so every item can reuse it. The plain click then becomes CopyAndPlaceReport followed by PrintReport with an empty printer name and PaintSlipReport.

PrintReport takes a printer name and a SlipPagePainter, and OfferReportAsPdf takes a SlipPagePainter. This way the test sheet goes through the same status handling and the same PDF fallback. The printer chosen for "another printer" is kept in otherPrinter_ until the program ends. I build the menu in the constructor.

Tests should pin down several things. The menu must open from all three request methods. A job on the second queue must reach its own file. The default click must be unchanged. A missing or off-sheet text must stop every item.